Opening a form with many pages is slow. Every auto-sizing label measures its text each time its caption or font changes, even when it sits on a page or form that is not showing, and measuring text loads the glyphs of its characters. Most of those labels are behind pages the user may never open. Labels that cannot be seen should put this work off. The geometry they end with must not change: their size when read, when copied into a new array element, or when shown must match what they would have had if built in sight.

Today `Label::fitToText` measures as soon as it is called. When `m_autoSize` is on, every caption, font, wrap or auto-size change measures the display text with the current font and writes the result through `setSizeFromPixels`, whether or not the widget is visible. `Control::Width()` and `Height()` just return `m_width` and `m_height`. A form that fills dozens of labels on hidden pages therefore pays for glyph loading it does not need yet. I want a hidden label to note that it needs measuring and do the work later. The simplest version would measure only in `showEvent`, but that is not enough. Code that builds a form may read a hidden label's `Width()` to lay out its neighbours, and `ControlArray::load` copies a label's size into a new element through `copyFrom`. Both have to see the measured size.

So I am adding a virtual hook on `Control` that does nothing by default. `Label` overrides it to run the deferred fit if a pending flag is set. `fitToText` sets that flag instead of measuring when `!isVisible()`, and clears it when auto-size is off. The hook runs from `Width()`, `Height()`, `showEvent`, both sides of `copyFrom`, and `wrappedTextHeight`. The flag and the hook are const and mutable, because the getters are const.

The harder part is ordering. The deferred result has to equal what an immediate fit would have produced at the moment the text was set, and some later calls change how a label is measured. Turning `WordWrap` on keeps the current width and grows down, so the single-line fit must happen before the flag flips. Turning auto-size off should keep the last fit, so that fit must happen first. A border style change does not refit at all, so a pending fit must be done with the old border. All three setters therefore settle before they change state. An explicit `setWidth`, `setHeight` or four-argument `move` must replace the measured size rather than be overwritten by it later, so those settle first too.

Position-only changes are different. `setLeft`, `setTop` and two-argument `move` currently go through the four-argument `move`, which would force a measurement just to move a label. I will route them through a private `place` that changes only the left and top and applies the geometry, keeping any pending size pending. It keeps the NaN guard.

One existing test grabs a label's pixels right after setting its caption on a container that is not shown. With the deferral, that label is not measured until it shows, so the test has to show the container before grabbing.

The new test is data-driven. Each row is a list of steps applied to an auto-sized label that starts at 1500×300 twips. The steps cover captions with CJK text, font size and bold, wrap on after a fit, wrap on and off again, a border after the text, auto-size stopped before a longer caption, an explicit width then left or caption, a full move, and position-only moves. Each row builds the label three ways. In the reference, the form is shown first and a loaded copy is made visible. In the second, the form is shown after building and the geometry is compared. In the third, the form stays hidden: the test loads a copy, compares `Width` and `Height` while still hidden, then shows the form and makes the copy visible and compares its geometry. That checks reads, copies and showing all agree with a label built in sight.